The simulated instrument exposes a pseudo-terminal whose slave path, such as /dev/pts/N, changes on every run. Hosts and the app's device list cannot be pointed at a fixed name in advance. I want to give the simulator a stable path that names the simulated device while it is serving, and stops naming it when the simulator hangs up or ends. That lets the app notice the device appear and disappear, the way a real one does when plugged in and out. A stale entry left by a killed simulator must be taken over. A newer simulator's entry must not be removed by an older one. A regular file at that path must never be overwritten.

Today Open() sets up the pty, the fallback timer and the read notifier, and mReleasePty tears down the notifiers and the pty. Nothing gives the slave a name that outlives one run. The options already carry a LinkPath, since the tests set it. I'll make the link in Open() after the timer setup and before the read notifier is created. If making the link fails, I call mReleasePty and return false, so a failed Open leaves no half-built pty behind. The error string has to explain why.

For making the link, I first lstat the path. If something exists there and it is not a symbolic link, I refuse with "%1 exists and is not a symbolic link". That protects a user's file, and the linkNeverReplacesAFile test checks that the contents survive. If it is a symlink, it is probably left over from a killed simulator, so I replace it. Unlinking it and then symlinking would leave a moment where the path names nothing. A watcher polling for the path would see that as an unplug. So I create the symlink at the path plus ".new-" plus the pid, and rename it over the final name. Rename replaces the old link in one step. I unlink the temporary name before and after, so a stale leftover or a failed rename doesn't linger. A flag records that this instance made the link.

Removal runs at the very start of mReleasePty. That way anyone watching the link sees it vanish no later than the port's end, on both hang-up and stop. I only unlink if readlink still returns our own slave path. A second simulator may have renamed its link over the same name, and the older one ending must leave that link alone. I clear the flag first so a second release does nothing. The readlink buffer is 4096 bytes with one reserved, and I require n > 0.

The header needs the two new private methods and the mLinkMade field. I also need sys/stat.h for lstat and S_ISLNK. Tests should pin down four things. The link points at the slave, and a host can open it and get a reply ending ",SIM0001". It is gone after both hang-up and stop. A dangling link is taken over. The second simulator's link survives when the first stops. The device list and the session's watcher changes go alongside this.